The icon tool draws the pin and the ball as many flat-shaded faces seen from a little above and to the side. At small sizes the seams between faces show, and the file is larger than it needs to be. We want the icon drawn instead as clean silhouettes. The pin should be lit from one side across its width. The ball should be lit from a highlight on its upper left, with its finger holes facing the viewer. Both should stand on the floor, the ball in front hiding the pin's lower left.

Today the icon program builds an IconPart for each model. Each part carries a three-component offset: the pin sits at x 3, z −2, and the ball at x −1, z 6. Each part's y is the negated result of a local lowestY helper, so its lowest vertex lands on y 0. renderIconSvg then projects the faces turned toward the viewer from an oblique view and fills each one with its image's colour under one light. Those many small polygons are what leave visible seams and bloat the SVG.

The renderer's interface is moving to IconSolid. An IconSolid is a model turned about its own y axis, drawn as one outline path with gradients and viewed straight along −z. Because the view is head-on, depth and the oblique angle no longer matter. Each solid needs only where its axis stands along x, plus a shading kind: IconShading::Column for the pin and IconShading::Sphere for the ball. The offset array goes away. The renderer now puts the lowest point on y 0 itself, so the lowestY helper here becomes dead and should go. I will put the two axis positions in named constants, kPinAxis at 2.5 and kBallAxis at −2.5, with a note that the ball hides the pin's lower left.

Order still decides overlap, because the renderer draws solids far ones first. I keep the pin first and the ball second so the ball paints over the pin. The shared image cache and materialImages stay the same, as does the tool's output handling. The header comment changes to say it writes silhouettes. A test should check that the output is valid SVG with one body path per solid. It should also check that the ball's holes appear as ellipses, and that both solids reach the floor at y 0.